Report printing gives wrong or unstable results when the program uses a shared database server instead of the local database file. The report reads the selected sheet, the print layout row for that sheet, the stored test result and the unit's name and phone, and in several places it just takes "the first row" or "row N" as the table returns it. A server does not promise any row order, so a report can show another unit's details, the wrong layout or the wrong result. Printing should pick the same rows on a server as it does on the local database.

Right now readSelectedSheetTag, loadBcaRecord and the Unit lookup all open a QSqlTableModel on the bare table name, call select() and read record(0) or a computed row. PrintLayout::read does the same on Print: it fetches every row and takes the row that printRowForTag gives for the tag. None of these set an order, and the Result filter text goes to the model untouched. With the local database this probably worked only because rows come back in the order they were stored. A server engine is free to return them in any order, and its table names or SQL may need adjusting, so the same code can pick the wrong row or build a bad query.

For the tables that have a key I keep the models and give each one an explicit ascending sort: ID for Report and Unit, TestID for Result. The table name goes through SqlDialect::current().modelTable so the server form of the name is used, and the TestID filter goes through dbSql like the queries elsewhere. With that, record(0) means the lowest ID everywhere. Print is different. Its rows have no key, and their meaning is their position, so a sort on some column would be wrong. There I use a plain QSqlQuery ordered by the dialect's insertionOrder() expression, seek to printRowForTag(tag), and take that record. If the exec or the seek fails, the record stays empty. The rest of the read then works from empty values rather than from some other sheet's layout.

The edge cases are a missing Print row for a tag, a testId of 0 going down the unfiltered path (the sort now makes whatever row it picks stable), and a Unit table with several rows, where the lowest ID wins. The config dialog's Report model needs the same table-name and sort treatment and its Unit model the same table-name treatment, and the store code's queries need dbSql, so those files change alongside this one.

A test should fill Report, Unit and Result on a server database with rows inserted out of key order and check that the sheet tag, unit name and phone, and result come from the lowest-keyed or filtered row. It should also check that each tag maps to the Print row in the position it was inserted, and that an out-of-range position gives an empty record.